When text is read by records, a look-ahead body that contains a newline escape (\n, which needs another record after the boundary) is always turned away from the backward body matcher. It falls back to the memo even when the body is simple, such as b(?!(ab)*\n), so long texts pay for it. Bodies like this should be answered backward too, and the answers must match the memo's. At the text's end a newline escape must fail, while a plain $ holds there. Bodies that the backward reading cannot answer correctly may still be declined.

Right now the unfolder sets a single flag, escapedLineEnd, on a body whenever it meets an OP_LINE_END whose newlineEscape() is 1. An inner body's flag is ORed into its parent. In backwardBodyMatchesAt, when textSource.askLineBounds is non-zero, that flag alone declines the body. So every record-mode body with a \n anywhere inside it, nested bodies included, goes to the memo. That is correct, but too cautious. The only thing that makes a newline escape different from a plain LINE_END by records is the text's end. At a record boundary inside the text both hold, and the source's own test finds them. At the very end of the text there is no next record, so the escape fails and the plain $ holds.

The backward walk seeds each body's state at b->end in startAtEnd. It uses tests, the line tests at that position, together with innerTestsAt. So the fix belongs there. For a body that reads records and has an escaped line end of its own, I clear LINE_TEST_END from tests before calling stateAt. I do this per body, for b itself and for each body in b->chain, because the escape belongs to the body whose node holds it. An inner body's answer reaches its parent through innerTestsAt and not through the parent's own LINE_TEST_END.

This breaks down when one body holds both kinds of LINE_END. There is only one LINE_TEST_END bit per position. It cannot hold for the $ ways and fail for the \n ways in the same state. I could split the test into two bits, but that touches addWay, testsAt and every consumer of the test mask, which is too much for this case. It is simpler to keep declining exactly those bodies. So I replace the flag with three: ownEscapedLineEnd, ownPlainLineEnd and mixedLineEnds. OP_LINE_END sets one of the two own flags. After the unfold, mixedLineEnds becomes true when both own flags are set. A nested body passes up only its mixedLineEnds, never its own kinds. A parent with only $ and an inner body with only \n is fine, since each seeds its own state. The decline check in backwardBodyMatchesAt then reads mixedLineEnds in place of the old flag.

The edge cases to keep in mind are these. A body whose \n sits in an optional tail, as in (?!(ba)*\nc?), must still fail at the end, because the escape itself comes first. Chained bodies each get their own treatment through the small lambda in startAtEnd. When the body is not read by records, tests is left untouched. I also need to update the header comments on Body and on the records paragraph so they describe the new rule and not "declined by records". The reset in unfoldBody has to clear all three flags.

The tests should pin the end-of-text behaviour against the memo on long texts. I want a single-byte case, b(?!(ab)*\n), over a few thousand bytes of ab ending in c and more ab. I also want a UTF-8 case with a multibyte character in the text and the look-ahead placed before b. Both are where the end of the text decides the answer. A small-answer case, b(?!(ab)*\nc), over pairs ending in a newline, should confirm that the body is now read backward and keeps its answers small, where it used to be declined. It would also be worth adding a mixed body, with $ and \n in the same body, to show it is still left to the memo and still agrees with it.